In the day view, deletes cannot be taken back. Removing a schedule record, a date's whole schedule or a template is permanent, so a misclick loses typed work. The day view needs the same undo the task list is getting: Ctrl+Z or a "撤销" button on a notice that appears after a delete restores the most recent delete and shows the day it belongs to.

Right now the day view deletes straight through its stores. onDeleteItemClicked calls deleteRecord inside saveThen. deleteDaySchedule drops either the Excel or the XML schedule. deleteOneTemplate calls TemplateStore::deleteTemplate and ignores what it returns. Nothing keeps what was deleted. I'll give the view its own journal and notice, the same way the main window has one, and keep it per window. Each delete path takes a snapshot through Deletions before it deletes. It pushes that snapshot only if the snapshot worked and the delete actually succeeded. For records, the snapshot is taken inside saveThen, after the on-screen edits are stored, so undo brings back what was typed. A small journal() helper handles the push and the notice so the three paths stay the same.

undoLastDelete first calls confirmLeave, because it redraws the day. If the restore fails and gives no message, it shows a fallback warning. After a restore it refills the template combo box, because a template may have come back. It moves the date edit to the entry's date with signals blocked, and falls back to the current date if the entry has none. It closes any open chooser and then redraws. Tests should check three things for each entry kind: a delete then undo brings the data back, the view is showing the right date, and a failed delete leaves nothing in the journal.